The OpenAPI document test in the API tests walks the settings through a temporary that is probably already gone while the loop runs, so it can read freed memory and fail under the sanitizers. It should check every setting reliably on every build.

OpenApiDocumentIsValidAndNamesEverySetting loops over settings().items() directly. If settings() returns a json by value, as seems likely, then before C++23 only the proxy that items() returns is kept alive in a range-for. The json it points into is destroyed at the end of the range initializer. Each group and name is then read from a dead object. That works by luck in a plain build and probably trips AddressSanitizer in the sanitizer runs.

The fix is to keep the value in a named local json and iterate that local's items(). Every group/name lookup into the schema's Settings properties then stays valid for the whole loop. Returning a reference from settings() would also work, but it would change the helper's contract for other callers. I also reword the comment to say the check uses the standard's own JSON schema. The test should still fail if any answered setting is missing from the document or has the wrong type.